When a received message changes the chat list, the host's "5" content-change callback only fires on a later turn of the event loop, and is dropped if the view controller goes away in between. The host should hear about the change right away, still exactly once per duplicate burst.

Today `onReceiveChatListChangedNotification` coalesces the double post: the intake posts a change, and the open conversation posts another when it reads the message. It sets `m_listChangePending` and defers the actual `messageContentChangeCallback(u"5"_s)` to a zero-delay `QTimer::singleShot`. That gives one callback, but a late one. The host learns of the change only after the current turn finishes, behind whatever else runs in that turn. The lambda also re-checks `m_fromViewController`, so if that is cleared before the timer fires, the change is silently lost.

I would rather notify on the first post and suppress only the echoes in the same turn. The flag becomes "already told". It is set, the host is called synchronously, and a zero-delay timer clears it. The member in the header needs renaming to match. A second post in the same turn returns early. A post in a later turn notifies again. Tests should pin down three things: the callback happens synchronously, two posts in one turn produce one callback, and a post after the loop spins produces a second one.